The updater can now be built for a series of updates. Each package carries its own marker and window title, so 1.02 can follow 1.01 from the same prebuilt updater. The terminal-mode tests still launch only the one package the fixture builds, so none of this is checked from the player's side.

I want tests that show four things. Each update shows its own title, and each applies exactly once in any order. A second updater started while another waits ends at once even when its title differs. Unreadable package settings fall back to the default title and report a damaged package. The longest allowed title is shown whole.

Today the fixture's `start` always spawns `package_`, the 1.01 package built in setup. It puts `package_` into argv and into `posix_spawn`. `run` wraps `start` with only the answers and the windir. So every terminal test drives the same executable, with the same title and the same marker. The per-package marker and title cannot be exercised from here, even though the library tests and the paks tool tests now cover them.

The smallest step is to let `start` and `run` take a package path that defaults to `package_` when empty. Every existing call site then keeps its meaning. `start` copies the path into a local string, because argv needs a mutable `char*` from `data()`. I am adding a parameter rather than a second fixture. The game folder, the settings file and the `updated`/`untouched` checks must be shared between the two packages, since the whole point is what one game folder looks like after several packages run against it.

To build 1.02, I use a helper that runs the real `paks mkupdate` with `--marker @:\UPDATE1.TXT` and a title. It builds the package from a pack holding both `@:\UPDATE0.TXT` and `@:\UPDATE1.TXT`, which mirrors the library test where 1.02 keeps 1.01's marker. The helper records the new game bytes and pack bytes so that `updated_to_102` can compare the game folder against them. It also takes optional extra mkupdate arguments. When none are given it adds the default `--title`, so a test can pass its own title instead. The 1.02 title mixes ASCII and Chinese, so the check also covers the text conversion on the way to the terminal.

The tests I plan follow from that. The first applies a series in four steps: 1.01, 1.02, 1.02 again, then 1.01 after 1.02. Each step must show its own title in both screens and report done or already applied. The game folder must match 1.01, then 1.02, and stay at 1.02, because 1.02's pack still holds 1.01's marker.

The second test starts 1.01 and waits at its question. Then it runs 1.02: that run must print nothing, exit 0 and touch nothing. Detecting a window by its title cannot work here, because the titles differ, so the title-independent instance check has to catch it. After 1.01 finishes, 1.02 must run normally.

The third test covers settings that cannot be read. I damage the marker inside the built package by changing its drive letter to `#`, so it points at the package's own drive. That should fall back to the default 1.01 title, shown twice, report damaged once, and leave the folder untouched. Finding the text "MARKER = @:" in the executable assumes the settings are stored readable and in that case. The test asserts that the text is found, so a change of storage fails loudly instead of silently testing nothing. The fourth test uses 63 copies of "更" plus "!", which is 127 bytes in GBK and the stated limit. That title must appear whole in both screens, and the update must apply.

Edge cases worth keeping in mind are the empty-string default for the package path, and that a second instance leaves the answers unread. `run` already tolerates that. The test file also needs its test bodies closed properly where the new tests follow the cancel test. I will check the braces around that boundary before building.